Inspecting a very long recording, around ten hours, uses far too much memory. Its subtitle samples end up held several times over while the JSON array is produced. Inspect should emit its output incrementally, keep memory bounded, and still write exactly the same bytes as before.

Today InspectWriter writes the array a recording at a time, matching QJsonDocument's indented output, so that each record can be dropped once written. That helps across recordings, but one long recording is still turned into a full QJsonObject, with its samples array built through sampleJson, and then serialized. So the samples exist as parsed data, as a JSON tree, and as serialized bytes all at once. I want to stop building a document per recording and write the JSON text directly, member by member. Because QJsonDocument sorts members by name, I have to reproduce that ordering by hand, along with the indentation and escaping, so the output stays identical.

Writing many tiny pieces straight to the QIODevice would be slow. I'm adding a pending_ buffer and a flushIfFull() helper that writes it out once it grows large, and finish() has to flush whatever remains. A test should compare the writer's output byte for byte against QJsonDocument's indented output. It should cover an empty array, a single recording, multiple recordings, null fields, strings that need escaping, and enough samples to force several flushes.